When a status line is too long for its place, the window shows only the part that fits, and the full text lives elsewhere. Anyone who cannot see it cannot read it all. The wanted behaviour is that the whole status line shows across several lines inside the label, and a screen reader reads it once, by its name. It should not be repeated as a description or a tool tip.

Today the test for lblStatus expects the label's text to fit its width on one line, measured with horizontalAdvance, and the accessible name to carry the full StatusLine(). So the label shows what fits and the full sentence is only reachable some other way. That is poor for a sighted user with a long message, like the new journal-folder error that names the folder twice. It probably also means the full text is repeated as a tool tip or description, which a screen reader then speaks a second time.

I want the label to wrap the whole message at spaces so every word is visible. The test should check four things. The shown text holds at least one newline. Putting spaces back for the newlines gives exactly StatusLine(). The multi-line block, measured with fontMetrics().size, fits the contents rect in both width and height. The accessible name is the full line, while the description and the tool tip are empty. The label's layout code still needs a look, so the label gets enough height. Presenter now refreshes the history before the pass reports, so the pass's words are the last status shown.